Every nearest hit that comes back from the accelerator pays for its surface coordinates at once. For shapes whose (u, v) are deferred (spherical, turn-and-value, or two-turn rules), that means trigonometry on every hit, even when the caller never uses u or v, as with untextured materials or many secondary rays. The world hit should carry enough to work out (u, v) later, and do the work only when a caller asks. The coordinates that come out must match what eager resolution gives today, for both object hits and world hits.

Right now `Accelerator::describe` calls `resolveCoordinates(surface)` in the non-polygon branch, the one that sets `hit.primitive = lane.best_primitive`, `polygon = false` and `face = 0`. It then copies `surface.u` and `surface.v` into the `WorldHit`. The resolver works out u from `turnFraction`, and v from `asin`, from `raw[2]` or from a second `turnFraction`, whenever the rule is not `kReady`, so every hit on such a shape pays that cost. I want to move the work to the consumer. I'll turn the resolver into a pure function that returns the (u, v) pair and is templated so it accepts either a `SurfaceHit` or a `WorldHit`. In `describe` I then stop resolving and copy the deferred state across: `surface.coordinates` and the whole `surface.raw` array, via `std::copy`, which needs `<algorithm>` and `<iterator>`. I prefer a pure function to keeping an in-place resolver on the world hit, because a `const WorldHit&` can still answer without being mutated and the result never depends on whether someone resolved it earlier.

The main trap is that `hit.u` and `hit.v` are still copied from the surface, but they mean nothing unless the rule is `kReady`. Every reader of `WorldHit::u`/`v` has to go through the new function. That still needs a look across the project. `WorldHit` probably needs `coordinates` and `raw` members whose array length matches `SurfaceHit::raw`, and I should check that. I also need to check that polygon hits leave `kReady` set so their u and v pass straight through. The test helper `mustHit` that used `resolveCoordinates` has to switch to setting coordinates from the new function.

While I'm here, I'll give `NearestLane` an explicit constructor taking the ray, tmin and tmax. Both the single-ray and the packet paths then build lanes the same way, and no longer rely on brace-initialising the leading members in order.

Tests should show that a sphere or other deferred-rule shape hit through the accelerator yields the same (u, v) as resolving the shape's own `SurfaceHit`. They should also show that `kReady` hits return their stored u and v unchanged.